When no one is logged in, the Settings window's account section only says "Not logged in". It gives no way to do anything about that, so users have to close Settings and find the login form themselves. Settings should offer a direct way to log in: close the window and land the user in the main window's login form, ready to type the server.

Right now SettingsView puts a plain secondary-styled "Not logged in" label into the m_account stacked widget when there is no session. The logged-in page has a form with the login name, server and a Log Out button. The logged-out page is a dead end. I'll make the logged-out page a small widget with a horizontal layout. The label gets stretch 1 so it takes the free space, and a "Log In…" button sits beside it, matching how Log Out is a member button. The button's clicked signal goes to a new logInRequested signal on SettingsView. The view stays unaware of the main window.

The header needs the signal declared, and probably an accessor logInButton() for tests. In LumbraApp::showSettings I connect logInRequested next to the checkForUpdates connection. The handler closes the settings dialog, activates the main window and focuses the login view's server field, which needs LoginView to expose serverField(). The test should trigger Settings while logged out and check that the button is visible. It then clicks the button and checks that the dialog is hidden. Last, it waits with QTRY_COMPARE until the focus widget is the server field, because activating the window is asynchronous.